Marking selected entries done or for review, and replacing text across translations, both change many entries at once. Each should undo as a single step and leave the table showing what is actually stored. Today each operation does this grouping, error handling and refresh on its own, so they can easily drift apart, and any new bulk edit would have to copy the pattern again. I want every multi-entry edit to behave the same way. That means one named undo step, and after a failure partway through, whatever was already written stays one undoable step and the table is refreshed.

Right now `MarkSelected` and `ReplaceInTranslations` each take `writer_.UndoStack()`, call `beginMacro` with their own description and run their writes inside a try. On any exception they call `endMacro`, then `Reload`, and rethrow. On success they call `endMacro` and `Reload` too. The two copies are the same apart from the description and the loop body. That is the shape to pull out. A third bulk edit should not have to reproduce the exception path correctly. If it forgot `endMacro`, the stack would be left with an open macro and later edits would fold into it.

I'll add a private helper that takes the description and a `std::function<void()>` holding the writes, and I'll declare it in the header next to `KeepingCurrentRow`. I'm not extending `KeepingCurrentRow` itself. It is about staying on a row while the view changes, not about undo grouping, and `ReplaceInTranslations` doesn't restore a row at all. So `MarkSelected` keeps its own `SelectRow(*current)` after the helper returns. Because the helper already reloads, reselecting still happens after `Reload`, as it does now. If a write throws, the exception still passes through and `SelectRow` is skipped, the same as today. The lambdas capture by reference, so `changed` is still counted inside `ReplaceInTranslations` and read afterwards for the status message and the return value. The empty-`find` early return stays ahead of any macro. I'll add a short comment in the catch saying that partial writes deliberately stay as one undo step.

Tests should check several things. Marking several rows done produces exactly one undo entry named "Mark done", and undoing it restores every state; "Mark for review" gets the same check. A replace across several entries is one step with the quoted find/replacement description, and it returns the right count. When a write throws partway, the exception reaches the caller, the stack is not left inside a macro, the table is reloaded, and one undo reverts only the entries that were written. After marking, the previously current row is selected again.